A saved record opened in its own window shows its graph and caption, but the summary label stays empty. The record's summary, covering items like its facts and what the curve file holds, should appear in that window with one line per item. Loading also shouldn't hinge on one bundled "saved record" result. The record book, the record windows and the command line should each be able to read a record's facts, start and summary on their own.

Right now RecordWindow takes a SavedRecord. That is a bundle of an optional Record, a message, the RecordFacts and a precomputed start, all produced by readSavedRecord. The constructor moves the record out, copies the notes and takes the date from saved.start. It builds the summary QLabel but never fills it. SavedRecord is being reshaped into separate pieces: readFacts, recordStart and summarizeFile. The curve itself comes from readRecordFile. So the window has to take a Record plus RecordFacts and work out its own start. I'll call recordStart(path, facts) once and use it for both date_ and the hh:mm in the title. That start falls back from the facts' start to the journal name to the file's modification time. Because of that, a file with no facts still gets a sensible caption.

For the summary I'll use summarize(record_, facts), render it with summaryLines and join the lines with newlines into the label. That matches the header comment "a line for each item". The caller, openRecordWindow, now passes readFacts(path).value_or(RecordFacts{}), so missing facts mean default facts and blank notes. The damage message still comes from the file read. Tests should check that the caption keeps file name, date and time, that notes stay blank without facts, and that the summary label shows the expected lines.